The settings tool writes stored values and quoted file content to the terminal with only some characters escaped. `list` escapes backslash, CR, LF and tab, but any other control character reaches the terminal raw. That includes ESC-started sequences, BEL, DEL and C1 codes. So does text quoted in an error message, such as a rejected import file's header or a registry key name. A value kept as the vendor's server sent it, or a crafted import file, can retitle, clear or otherwise drive the user's terminal. The list, and every message that quotes outside text, should show such characters escaped and stay one plain line. `get` should still print the value exactly as stored.

Today `list` builds each line from four fields passed through `SettingsExport::escapeLineBreaks`. Judging by the existing expectation, that escapes backslash as `\\` and CR, LF and tab as `\r`, `\n`, `\t`, and leaves everything else alone. Messages to stderr and stdout go through `writeUtf8` with a literal trailing newline. The argument text is spliced in with `arg()` and never escaped. So a section name, a key or a whole line quoted from an import file travels to the terminal exactly as given.

The cause is that the escaping only ever aimed at keeping lines apart. It never aimed at keeping the terminal inert. ESC `]0;…` BEL sets a window title. ESC `[2J` clears the screen. C1 `\u009b` acts as a CSI on some terminals. DEL is also a control character. None of these breaks a line, so `escapeLineBreaks` lets them all through. The comment in the list code only talks about line breaks.

I want one rule for "escape outside text for display", shared by the export and by the tool. For `list` I switch the field function to `EscapedText::escape` with `Backslash::Doubled`, so backslash stays doubled as before. Every other control character becomes `\uXXXX`. Tab, CR and LF probably keep their short forms, since the existing expectation `C:\\\\n\\r\\n\\tx` must still hold. For messages, I replace `writeUtf8(…"\n")` in `usageError`, `storeError` and the move verb with `writeMessage`, which escapes the text and adds the newline itself. That is why the format strings lose their trailing `\n`. Escaping at each `arg()` site would be an alternative, but it is easy to miss one, and the import errors are built elsewhere. Escaping at the single write point covers them all. The usage text stays on `writeUtf8` because it is ours and multi-line. The import error path and any other message writers still need a look, to be sure they end in `writeMessage` too.

The edges matter. The control range has to cover both C0 (below space) and DEL through `\u009f`, not just ESC. `get` must still print the raw value, because scripts read it and the value is the user's own request. The quoted header shows that escaping happens inside the 「」 quotes. It also shows that BEL becomes `\u0007`, not a named escape. A message that itself contains a newline would now show it escaped. That is acceptable, because all our messages are single-line.

For the list test, I extend the stored `WE` value with ESC `]0;t`, BEL, `\u009b` and DEL. I expect the list to show `\u001b]0;t\u0007\u009b\u007f`, and `get` to return the bytes unchanged. I also split the long expected string into shorter literals for readability, and add `<algorithm>` for `std::none_of`.

For refused imports, I add two rows. One is a header line carrying an OSC sequence, expected to be quoted as `「tevo-settings export 1\u001b]0;t\u0007」`. The other is a registry value name `"\x1b[2J"`, expected as `「\u001b[2J」`. Beyond the specific rows, every refused import should assert a general property of stderr. It ends in exactly one newline and contains no character below space or between `\x7f` and `\x9f` anywhere before it. That pins down the escaping for every error row, not just the new ones.